Fetching the sosreport plugin list takes seconds. During that time the main window freezes and stops repainting. Loading the plugin list should let the window keep painting. The extended-settings pane should stay unusable until the list arrives. A failure should be reported once, to whoever asked for the list.

Today fetchPluginList sets a wait cursor and claims the D-Bus service. It connects processOutput to startFilling and then calls the synchronous execSmthWithArgs, so the event loop blocks until the helper answers, perhaps after a password prompt. startFilling has to disconnect the service again, and errors come through the service's showMessage signal. Claiming the service no longer wires that signal to a handler, so a failure would now go unseen. I want to use the callback form of execSmthWithArgs, which takes extSettWidget as context, so the reply is read directly and the signal round-trip goes away. That also means startFilling no longer needs its disconnect.

While the call is pending, extSettWidget is disabled so the user cannot edit a half-filled pane. It has to be re-enabled on both paths: on success it is filled from the decoded output, and on failure showDbusFailure reports it. One thing I still need to check is the wait cursor. On the failure path the lambda never calls startFilling, so the cursor is not restored unless showDbusFailure does it. A test should check that the pane is disabled while the call is pending, is re-enabled afterwards, and is filled only when the call succeeds.